With caret-to-end on, every load drags the caret and the view back to the end of the file. A user who scrolls up, clicks or selects a line to read or copy loses that place as soon as the log grows. The scroll to the end also follows the column, so a long last line pushes every line's start, and its timestamp, out of sight. Following should pause while the user is away from the end, with a visible notice of how many lines have arrived since. Clicking the notice, or coming back to the end, should resume following.

Today ShowLoadedText handles caret-to-end in one fixed way. If state_.CursorPositionLast is set, it sets CaretPos to the text length and calls SetCaret one character before the end, then ScrollCaret. When the mouse is held it sets caretToEndOnRelease_ and lets Memo1MouseUp do the same move later. Nothing records whether the user has left the end, so a reader is pulled back on every append. ScrollCaret uses EnsureVisible on the caret, which brings its column into view as well as its row. On a long last line that scrolls the view sideways.

The fix needs a notion of "following" that user moves can switch off and on. I want TextView to emit a ReaderMoved signal with the kind of move: key, End or PageDown, click, select, scroll up or down. It must fire only for moves the user makes, never for SetCaret. Otherwise my own move to the end would pause the follow. Whether a move pauses or resumes depends on where it leaves the reader: caret on the last line (or on the line before an empty last one, where a caret one character before the end lands), whether a selection exists, and whether the last line is in full view. TextView can answer those questions cheaply, so the window only gathers them into a ReaderPlace and passes them on.

The follow decision sits next to a cluster of loose flags in the window: racyWhenLoaded_, verifyNextLoad_, verifying_, deferredCompare_, checkAfterLoad_, readAnew_ and caretToEndOnRelease_. Together with CompareDeferred, they are the watch loop's memory between a tick, its load and the caret afterwards. Adding a follow flag and a new-lines baseline beside them would make this worse, and none of it can be tested without a widget. So I am moving all of it into a WatchSession value the window owns. Tick takes the file status, the loaded record, the timestamp shown and a ShownText snapshot, and returns a step: clear the view, do nothing, wait, load or verify. CaretAfterLoad returns ToEnd, ToEndOnRelease, Remembered or Stay. The window keeps only the Qt side effects: starting or stopping deferTimer_, logging, and moving the caret. I considered keeping CompareDeferred as it is and adding only a follow flag, but the flags and the follow state would still be spread across the window and hard to test.

Edge cases need care. A held mouse still has to defer the move to release, and the release goes to the end only if caret-to-end is still on. A verifying load that finds nothing new must return before any caret work, as it does now. A Replaced load with caret-to-end off still restores the remembered CaretPos. The deferred compare must keep its rule: with the same signature and the timer still running it waits; otherwise it stops the timer and loads. A Verify step leaves the timer alone. When the file goes missing, or the user picks another file from the history, following resumes, because whatever takes that name is new text to follow from its end.

Other work comes with it. I need a FollowBanner over Memo1 that shows FollowPausedText with the count of new lines, and FollowSetting to show or hide it. It is hidden whenever caret-to-end is off. A click on it resumes the follow, moves the caret to the end and returns focus to the view. CaretToEnd should use a new ScrollCaretRow so only the row is scrolled. The header needs the new members, the handlers and a Session() accessor for tests.

Tests should pin WatchSession down on its own. Scrolling up, clicking off the last line or selecting pauses the follow. End, PageDown or scrolling back to a fully shown last line resumes it. NewLines counts from the pause. Tick reproduces the old deferral and missing-file behaviour. At window level, a load while paused leaves the caret alone, the banner appears and hides at the right times, and a long last line no longer shifts the view sideways.